The start-up range checks do not yet cover the time series, the elevation series, the pump rates, the constituents of the `CONTAMINANT_TRANSPORT` table, the nutrient starting concentrations, the well rates or the static well fluxes. A missing-value code such as 1e30 or -3.4e38, or a slip of many orders of magnitude, in any of these inputs passes the start-up today and only shows later as a wrong result or a failure inside the run. Such values should be refused when the model starts, with a message naming the file, the place, the value and its physical range, and these ranges should appear in the documented ranges table.

Today the header of physical input ranges stops at the channel hotstart level and area. Each entry pairs a quantity's name, the file it comes from, a unit and two bounds with their exclusivity flags. `input_range_table()` lists the entries in the order of the ranges table of docs/INPUTS.md. Beyond that point, some inputs have only sign checks. `coefficients_valid` refuses a negative decay rate, exchange rate, dispersion coefficient, partition coefficient, land load, groundwater concentration, initial water concentration or land concentration. It has no upper bound at all, so a 1e30 fill value in a contaminant map goes straight into the transport. The series reader checks only that the date fields lie within the calendar and offset limits. A row's value and a `RELATIVE` row's time go unchecked.

I plan to add one range per quantity to the existing header, so these inputs are refused through the same machinery and reported in the same wording as the ranges already defined. The alternative the code suggests is to keep hand-written comparisons in each reader, as `coefficients_valid` does for the sign. That would scatter the bounds, leave them out of the documented table and give each reader its own message style. With a shared range, the test over every entry can cover these inputs too.

Choosing the bounds needs care, because several of these quantities have no fixed meaning. A time series's values can be a flow, a stage or a tracer concentration in a unit of the user's own, so I cannot bound them physically. I hold them to ±1e12, which still refuses the 1e30 and 3.4e38 codes. Contaminant concentrations get 1e12 g/m3 for the same reason. For the others:
- Decay and exchange rates go up to 1e6 per day, a half-life under a tenth of a second.
- Dispersion goes up to 1e5 m2/s.
- Partition coefficients go up to 1e8 L/kg.
- Elevation-series levels run from -11000 to 10000 m; their values run to ±1e9.
- Pump rates run from 0 to 10000 m3/s.
- Well rates take either sign, since a positive rate pumps out, and are held to ±100 m3/s.
- The static fluxes are in m3/day, so 100 m3/s becomes ±8640000.
- `RELATIVE` times may be negative, because a series can start before the run, and are held to ±3652500 days, about 10000 years.
- The nutrient starting concentrations reuse the 1e6 g/m3 bound of their `OV_INIT_` and `ST_INIT_` cards.

Every bound is inclusive, so the bound value itself is accepted.

One edge case is the two partition coefficients. The table's `PARTITION` value and the per-cell soil partition coefficient are different quantities, so each gets its own range. The land load range has to name both the table and the `CONTAM_MAP` map, with a unit of "kg per cell or mg/kg", because the same array is filled from either source.

Other parts must change along with the header:
- `input_range_table()` lists every new range, grouped in the same order.
- `coefficients_valid` pairs each of its arrays with a range. Its messages give the cell's row and column, which means a small lookup from cell number to index-map position, returning 0 and 0 when the cell is not found.
- The comment on `ts_read_block` says that a row outside the value or relative-time range is malformed, and the reader enforces this.
- The elevation-series, pump, well and static-flux readers all need the same treatment, which I still have to confirm reader by reader.
- docs/INPUTS.md needs matching rows.

The tests should go into the existing case table, which sets each quantity just outside its range and checks the full message naming the file, the line, the series or constituent, and the value against the range. Examples are a `RELATIVE` time of 3652501, a row value of -3.4e38, a level of 10000.5, a pump rate of 10000.5 and a `PARTITION` of 100000001. The well cases probably need the groundwater test fixtures.